The region-chooser dialog test covers adding a region, but it never checks what happens when the add dialog is filled in and then cancelled. A cancelled add must leave the stored server list exactly as it was. That behaviour needs to be guarded against regressions.

The test drives the chooser through selecting, editing, removing and adding regions. Before the add step, it sets up a WhenModal handler for TfrmAddIssaUrl that checks empty fields, taken short names and address correction. Nothing checks the path where the user fills the form and closes it with reject. If the chooser probably wrote to state.ServersIni before checking the dialog result, that bug would go unnoticed.

So before the existing add checks, I take a snapshot of ServersIni.ReadSections(). Then I queue a modal handler that fills the dialog with plausible, valid values ("Юг", a local URL, "ЮГ") and calls reject(). I click bnAdd and compare the sections to the snapshot. Using valid values matters: if the fields were empty, the dialog could refuse them on its own, and the test would not show that cancellation is honoured. Comparing sections is the right level because an added region shows up as a new section. The comment above the block also needs updating to mention the cancel case.